When a workbook part is refused because it exceeds the per-part size limit, or because the package's inflated-size budget is spent, the reader reports XLX_ERR_FORMAT. Callers cannot tell that result apart from a damaged file. These refusals come from limits we set ourselves; the file itself is not broken. They should report XLX_ERR_LIMIT, so callers and tools can tell "too big for us" apart from "corrupt". Real damage should keep its format code: an empty entry, sizes beyond the data, or a bad CRC. The part-bounds tests should be updated to expect this split.

In ReadPartWith, a zero entry size and an entry size over kMaxPartBytes share one branch. That branch reports XLX_CORRUPT(XLX_ERR_FORMAT, "zip entry size"). A failed ChargeBudget also reports XLX_ERR_FORMAT, with "package inflated-size budget", and PartStream::Read does the same when streaming. So a 4 GiB bomb, an entry one byte over the limit, and a spent budget all look like a broken zip. For a caller, though, they are a different kind of outcome: the file may be perfectly valid, and we simply chose not to read it.

I'll split the size check. A zero size stays XLX_ERR_FORMAT "zip entry size". An oversize entry becomes XLX_ERR_LIMIT with a message saying it is over the part limit. The budget failures in both ReadPartWith and PartStream::Read move to XLX_ERR_LIMIT too. DeclaredSizeFitsData, the CRC check and the inflate failures stay format errors, because those really are damage. I'm keeping the order of the checks, so an over-limit entry is still refused before we compare it against its data. I could have added a separate pre-pass, but changing the code at each existing refusal point is smaller and keeps one place per decision.

One edge case matters here. The zip library reports sizes held in zip64 fields as 4 GiB − 1. An entry whose true size is 4 GiB + 100 therefore hits the over-limit branch and now reports XLX_ERR_LIMIT, not a format error. That is acceptable, because the declared size really is past our limit whatever it truly is. The budget's refusal path still charges nothing, which is what lets a smaller part read afterwards. The other callers and tests that pinned XLX_ERR_FORMAT for these cases need updating: the lying-directory package test, and the decompression-bomb test, which must now also accept the limit code. The renderer's oversize-page exit probably wants the same limit-versus-damage treatment, and there is a new tree-node cap in the package reader that should report its refusals as XLX_ERR_LIMIT as well.

In the PartBounds table, the tests should expect XLX_ERR_LIMIT with "over the part limit" in three cases: one byte over, the 4 GiB − 2 bomb, and the zip64 wrap. Zero-size and beyond-data cases should stay XLX_ERR_FORMAT, and so should the CRC mismatch. The budget test should see XLX_ERR_LIMIT both from Read and from LoadXmlPart. It should check that the counter is unchanged after a refusal, and that a near-UINT64_MAX counter is also refused with the limit code rather than wrapping around.